In the key bindings window, a key typed into a box that is hidden can still rebind that action. For example, pressing K on box 15 replaces its End binding. A hidden box should ignore key presses, and its binding should stay as it is.

Right now `CustomKeysEditor::KeyInBox` only rejects indices outside 1..`clsCustomKeys::kCount` and keys without a readable name. Any other call goes on to bind the key. The hidden box is in range, so a press that reaches it changes the stored binding even though the user never sees that box. I could rely on the UI never sending presses to a hidden box. The editor is the place that decides what a press does, though, so I'll reject the hidden index there. It joins the range check, before any name lookup, and returns `KeyResult::Ignored` just as an out-of-range index does, so no beep or error result is produced.

The test should sit next to the existing "Ignored" cases. It should confirm that `KeyInBox(15, 'K')` returns `Ignored`. It should also confirm that `keys.BindedKey(15)` is still `vk::kEnd` afterwards, which proves the binding was left alone and not just reported as ignored. The assertions that follow, on box 5, should still pass, showing that other boxes are unaffected.